When a user picks the algebraic multigrid solver and the message-passing library cannot start, the whole program ends abruptly, often with a wall of library output. The same happens when the problem is too large for the machine's memory, or for a limit set on the process such as ulimit -v or a control group. The solve should refuse politely instead. It should report that the multigrid solver could not start and give the reason: either not enough memory, or the library's own first meaningful line. The program itself should keep running.

Today StartMessagePassing checks MPI_Initialized, sets the isolated singleton environment variables, calls MPI_Init_thread and HYPRE_Init without looking at their results, and registers EndMessagePassing with atexit. It returns nothing. MultigridIteration::State::Prepare calls it without any result to check, so nothing upstream can learn that the start failed. The underlying problem is that Open MPI aborts the process when initialization fails, and it does this regardless of any error handler. No error handler can be installed before MPI_Init in any case. Checking the return code of MPI_Init_thread is therefore not enough, because the process may already be gone.

The way around this is to probe in a child. I fork, redirect the child's stdout and stderr into a pipe, and have the child call MPI_Init_thread with the same thread level. If that works it calls MPI_Finalize and exits with 0, otherwise it exits with 1. The child also sets alarm(60), so a start that hangs ends the trial instead of the program. The parent reads the pipe, capping what it keeps at 64 KiB, retries on EINTR, and waits for the child, again retrying on EINTR. Only if the child exited with 0 does the parent start MPI itself. Otherwise I need a human-readable cause. FirstLineOf picks the first line whose first character after spaces, tabs, dashes, asterisks or equals signs is a letter. That skips the banner rules Open MPI prints. If no such line exists, the fallback names the signal or the exit status. The isolated settings move into their own function and are set before the fork, so the child and the real start see the same environment. The fork approach costs one extra MPI start, but that is the only way I see to get an answer back instead of an abort.

Once the real start succeeds, I set MPI_ERRORS_RETURN on MPI_COMM_WORLD and MPI_COMM_SELF so later errors come back as codes. HYPRE_Init's result is checked now too, with HYPRE_ClearAllErrors on failure. The atexit registration now comes after a successful MPI start and the error handlers, before HYPRE_Init, so finalization still happens even if hypre fails. StartMessagePassing now returns an empty string on success or the cause. Prepare sets failed when the start fails. That path should normally not be reached, because Solve asks first.

Memory is the other cause. I add StartMultigrid(unknowns). It first checks MultigridMemoryMessage against AvailableMemoryBytes, which takes the address-space and cgroup limits into account, and only then tries message passing. Any cause gets prefixed with kMultigridStartFailed. The memory check goes first so an oversized problem never touches MPI. SolveProblem calls StartMultigrid with NN times NL after the data checks when the solver is Multigrid, and returns the message as a refusal. The Memory module needs ProcessLimitBytes, UsableLimitBytes, AvailableMemoryBytes, the per-unknown constant and the message function.

Edge cases. If pipe or fork fails, the error becomes the cause via strerror. A repeated call after a successful start returns empty through MPI_Initialized. A repeated call after a failed probe probes again, which is acceptable. The child uses _exit, so the parent's atexit handlers and buffered output don't run twice.

Tests should pin down a few things. The multigrid memory message text and its threshold should be fixed. AvailableMemoryBytes should honour an RLIMIT_AS set in a forked child; that test is skipped under the address sanitizer. FirstLineOf should skip dash rules and return the first worded line. Ideally there would also be a test that a failing MPI start yields a prefixed message and not an exit, though forcing that failure portably probably needs an environment override.